When a record with no staff member assigned is shown after one whose staff member sits in the recycle bin, the staff combo should end up empty, with no leftover entry for the deleted person. It should behave the same in the order detail and the owner form, so stale names never appear.

Right now zeigeKopf in TAuftragDetail handles the "no staff" case inline. If mitarbeiterindex is not greater than zero, it calls entferneGespeichertenEintrag on cmbMitarbeiter and sets the index to -1. Only positive values go to waehleMitarbeiter. TfrmBesitzer::zeigeFelder has the same split, but when the value is not positive it falls through to the generic combo branches. That branch is probably where it goes wrong: the extra recycle-bin entry added for an earlier record can stay in the list.

Rather than copy the clearing code into the owner form, I want waehleMitarbeiter to own the whole job. For zero or negative ids it should drop the kept entry and clear the selection. Then both callers just hand it the id without checking it first. This means waehleMitarbeiter itself has to be changed to cover values that are not positive. I still need to look at its other callers and confirm nothing there relies on a zero id leaving the combo untouched. A test should show a record whose staff member is in the recycle bin, then a record with id 0, in both forms. After that the combo should show no selection and the deleted person's entry should be gone.